Serial port slots COM1..COM8 can only be bound to local device paths. Users with serial device servers want a slot to point at a network port such as rfc2217://host:port, so remote adapters work like local ones. Today such a name is treated as a missing file. It gets reported "not present", and the slot is skipped when picking a remembered port or when detecting.

Right now PortBindings::bind passes every path it stores through byIdName, which looks for a /dev/serial/by-id alias, and stores that or the plain path. describe checks QFileInfo for the path, so a network name comes out as "(not present)" or gets symlink handling. Callers elsewhere, such as the remembered port settings and the detect loop over COM1..COM8, use QFileInfo::exists to decide whether a slot's device is there. A network address never exists as a file, so those callers quietly drop it.

I'll use PortAddress::isNetworkName to recognise these names. bind then stores them verbatim with no by-id lookup, and describe returns them unchanged. I'll add a static isPresent that treats a network name as possibly present, since only connecting would tell, and otherwise falls back to QFileInfo::exists. The callers switch to isPresent. An empty path should still describe as empty. Tests should pin down that binding an rfc2217 name stores it unchanged, that describe returns it bare, and that isPresent is true for it and false for a missing local path.